When a program sets times or permissions on a file it already holds open (futimens, fchmod), the drive waits for the server to confirm each change before the call returns. That makes these calls slow on an SFTP mount. The drive should let such changes go ahead without waiting, since a later flush or close can still report a failure.

Right now DoSetattr opens the object only when there is no caller handle or no node->Object, with FILE_WRITE_DATA and/or FILE_WRITE_ATTRIBUTES. It then fills TSetFileAttributesArgs with the FileInfo and the requested times, mode and owner. The handler can't tell whether the object was already open before this call or was opened just for it. That difference matters. futimens and fchmod reach us without the descriptor, so the handle may be missing even though the program holds the file. If the file was open beforehand, the program's own flush or close can still surface an error, so deferring is acceptable. If we opened it only for this call, nothing would report a failure later.

I record whether node->Object exists before the open step and pass it through the new HeldOpen field in the args. I can't use `handle`, because it is null for these calls. The SFTP handler's DefersAttributes already checks HeldOpen plus its other conditions before it starts a write-behind setstat.

A test should check two cases. A chmod or utimens on a file held open sets HeldOpen. The same call on a file that isn't held leaves it false.